The D88 disk-image tools can only work on the first disk of an image, and they always read and write item files in the current folder. Each tool accepts at most one option of its own, such as --json, and a fixed number of paths. I want --disk N, -C DIR / --directory DIR, --brief and several input paths, with one shared set of rules across all tools. Bad input should be reported clearly: a disk value that is not a number, a disk the image lacks, a folder that does not exist. When the console window waits for Enter, it should name the folder where the files actually went.

Today ReadCommandLine knows a single per-program option through Program::ownOption, matched as an exact string, and records it in CommandLine::option. It stores the first two paths, counts every path, and treats a run as valid only when that count equals program.paths exactly. There is no notion of an option that takes a value. Everything after the program's own option falls into two cases: an unknown option (an argument starting with '-' that is not an existing file) or a path. So --disk 1 would fail on "--disk" as unknown, and "1" would be counted as a path. The help text also has a single slot, ownOptionHelp.

I'll replace ownOption with a bit set of options, Program::options, and keep the classification of one argument in a separate function, KindOf. Both ReadCommandLine and a new PathAt can then share it. PathAt is needed because d88info will take any number of images, but CommandLine only stores path and second. Rather than allocate a list, I keep argc, argv and the Program in the CommandLine and rescan the arguments on demand. The rescan must skip a detached option value exactly as the first pass does, or indexes will drift. Valued options accept both "--disk=2" and "--disk 2". I match a name only when the next character is '\0' or '='. That way "--diskette" is not taken for --disk and still falls through to the unknown-option check.

On edge cases: --disk followed by nothing is wrong input. The disk value must be plain decimal digits, so "-1", "x" and an empty "--disk=" are all rejected. A non-numeric value also sets badOption and badValue, so the usage answer can first print a line saying the disk is wrong. I bound the number while parsing so it cannot overflow a long; the value 100000 is only a guard, not a real disk count. Giving --json and --brief together is wrong input, because they are two forms of one report. The path-count check becomes a range, fewestPaths to mostPaths, where 0 means no upper limit. Once -- has been seen, everything after it is a path, including something like "--disk".

After the image is open, CheckDiskAndFolder rejects a disk index the image does not have, naming the path and the disk count. It also rejects a -C target that is not a directory. In that case ErrorText needs a message for ENOTDIR, used when the path exists but is not a folder. WaitIfConsoleOfItsOwn gains a folder parameter: when -C was given, the "wrote files" message names that folder instead of the current one.

Other places have to follow. Each Program initializer changes shape: d88put, for example, declares disk and directory options with exactly two paths. Its run structure has to carry the disk and folder. WriteHelp prints one line per declared option from a small table, using program-supplied help words for --disk and -C, since what they mean differs between tools. The word set needs new entries: help lines, the bad-disk line, no such disk, opening a folder, not a folder, and disk counts. Call sites that read line.option must switch to line.json.

For tests, the existing rule table should keep passing with line.json in place of option. A new table should pin down the following. --disk N and --disk=N give the same result, in either order relative to the path. -C and --directory=DIR set directory. A non-numeric, negative or missing disk value ends in kUsage. Many paths work when mostPaths is 0, and PathAt returns each of them while stepping over detached option values. Giving --json with --brief ends in kUsage.